The same small text helpers are written over and over across the codebase. These are whitespace trimming, both ASCII-only and Unicode-aware, blank checks, and "line N, column M" positions for JSON readers. The copies drift apart in small ways. I want one shared implementation that every caller uses, so that behaviour stays consistent and fixes land in one place.

In this file, the gitea namespace keeps a private `isWhiteSpace` that follows the Unicode White_Space set: the ASCII blanks, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It also defines a public `isBlank` that decodes runes with `decodeRune` and returns false on an invalid byte. The config prompt keeps a near-identical `isSpace` for its `trimSpace`. Several other files each have their own ASCII `trim` over " \t\n\v\f\r". Two JSON readers carry the same `where` line/column code. I am moving these into one base text header. `isBlank` goes there too, and its declaration leaves the gitea header, which now includes the shared one.

That leaves this file with nothing that decodes runes, so the unicode include can go. `serverText` stays as it is. Callers of `isBlank` should still resolve it by name. Whether they reach it through the gitea header or namespace lookup is worth a look. Tests for the shared helpers should pin down a few cases. A no-break space is blank. Invalid UTF-8 is not blank. The empty string is blank. The ASCII trims leave U+00A0 untouched. The column is counted in bytes from 1.